The quick-save and cut-cache tests, like the other test sources, no longer match what the project's formatter produces. One-line loops keep their bodies on the same line as the loop, and several statements run past the line length. Any formatting check flags these files, and unrelated edits pick up stray whitespace noise in review. The test sources should be brought in line with the formatter's current output, at the same time as the box test helpers move under the puzzle area. Nothing about what the tests build, write or expect may change.

This file holds the QuickSave and CutCache tests. They build expected byte streams by hand with put32 and put_chunk, compare them with what quicksave_write and cutcache_write leave on disk, and patch single words of a good file to check that damaged or foreign saves change nothing. The logic is sound. The problem is layout. Many short loops sit on one line, such as the stack_raise loop in three_piece_layout, the put32 loops in quicksave_bytes and in the CutCache layout test, the byte patching loop in both patched lambdas, and the pixel fill in codes_image. A few statements are also wider than the formatter allows: the expected layout in the first QuickSave test, good_layout, and the piece1/shadow1 declaration.

The cause is that these files do not follow the formatter's current settings. The other test files that change together with this one show the same rules. A loop body goes on its own line, and long initialisers and argument lists wrap to a narrower width. box_samples.h moves from rooms to puzzle, and its own one-line loops in GameFolder, put32 and read_file get the same split. So the right fix is to run the formatter over this file and accept its output. I do not want to hand-tune the spacing, because the next formatting run would just undo it.

Some wraps look odd but are what the formatter picks. In the first QuickSave test the three layout rows each get their own line under the call's open parenthesis. In stack_entries_out_of_range_are_skipped it goes the other way: the whole quicksave_bytes call fits on one continuation line after breaking at the equals sign. In the "date-size" case the lambda moves to its own line after the name. The piece1 and shadow1 declaration stays one statement with two declarators, with the second one wrapped and aligned under the first. I keep all of these as the tool gives them and don't restructure the code to make it prettier.

The main thing to watch is that only whitespace and line breaks change. The offsets in these tests carry meaning. layout_at is good.size() - 12 - 8 - 60. The "count" patch goes at 24 + 12 + 72 + 12 + 8. The date-size byte is at 24 + 12 + 4 and is set to 63. image0_at is shapes_at + 24. The value lists passed to put32, such as 5, 6, 0, 1, 1, 0, 0, 0, 105, 6, 1, 1, 0, 0, 0, 0, must keep their exact order. Braced initialisers that get re-wrapped must still have the same number of elements, and each comment must stay with the line it explains, like the one on the "count" case.

Outside this file, the includes that pointed at rooms/box.h now point at puzzle/box.h, as already seen in two of the other files. Whatever includes box_samples.h here probably needs its path checked against the header's new place. The build's test source lists probably need the same check. I won't touch any production code for this.

No new test is needed, since behaviour doesn't change. The check is that the existing QuickSave and CutCache tests still pass unchanged, with the same expected bytes and the same fuzz seeds written by write_fuzz_seed. A second formatter run over the file should then produce no further changes.